This file drifts from the project's formatting style. One helper has its body crammed onto a single overlong line, and one continuation argument in a wrapped call sits misaligned under its opening parenthesis. The source should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

Right now counter_ms has its whole body on the same line as its signature. That line converts a performance counter to milliseconds using MS_PER_SECOND and SDL_GetPerformanceFrequency, and it runs past the column limit. In studio_event, the timeline_pointer_press call inside the SDL_BUTTON_LEFT branch wraps its final b.clicks argument, but that argument starts two columns short of the other arguments after the opening parenthesis. Both spots probably come from hand edits that skipped the formatter.

The plan is to make exactly the edits the formatter would make. I'll put counter_ms's return statement on its own lines inside braces and move b.clicks over so it lines up with the earlier arguments. Nothing about behaviour changes: the arithmetic, the argument order and the apply call stay the same. There's nothing to test beyond checking that the build still passes and that running the formatter over the file leaves it untouched.